The Internet hall of fame upload protocol is written out twice: once in the game, which builds the upload form, and again in the server, which checks it. Each side spells out its own field names, the suffix on the check code, the valid game types, the longest allowed name and the hex-escape decoding. Nothing keeps these copies in step, so a change on one side can quietly make every upload fail. Both sides should take these facts from a single shared definition, and the server must keep accepting and refusing exactly the same forms it does today.

Today the server's form checker keeps its own private enum of fields (kName, kScore, kCode, kGameType, kLevel) with a matching array of names. It has its own HexDigit helper for decoding %XX escapes, and it compares the decoded game type against the literal strings "0" and "1". It expects the code to be HofCheckValue(score) followed by a literal "1", and it limits names to kMaxHofNameLength. On the client, HofUploadBody writes the same names and the same "1" suffix as string literals. The two agree only because someone typed them the same way twice. That is the whole problem: there is no bug yet, just duplication that will break silently.

So I am moving the form layout into the shared protocol namespace the client already includes through its hof headers. That covers the field indices and names, the field count, the code suffix, the number of game types and the name length. Percent decoding moves to a shared header too. FormDecode probably still calls HexDigit, so I need to confirm that percent_decoding.h supplies a matching function. With `using namespace hof_protocol` in the anonymous namespace, the loops that look up keys and report missing fields read directly from the shared table. Keeping the same loop shape keeps the "Unknown field", "Duplicate field" and "Missing field" messages as they are.

For game type I could keep the two string comparisons and just reuse the shared constants. But that hard-codes the count of two, while the shared header now states the number of types. I will run the value through the existing ParseNumber with bounds 0 to kGameTypes - 1. ParseNumber may accept forms like "00" or a leading sign, depending on how it is written, so I also require the raw field to be exactly one character. That keeps the old strictness: only "0" and "1" pass, and "00", "01", "2", "-0" and the empty string are still refused with "Bad gametype".

The code check becomes HofCheckValue(score) plus the shared suffix, which is the same text as before. The name check now compares against kNameLength. That is presumably a size_t, which removes a signed/unsigned comparison. The client side already asserts that its own kHofNameLength, kClassicGame/kTimedGame and table counts equal the shared values, so a mismatch fails at compile time instead of at upload time.

Other things have to move with this. HofUploadBody should build its body by walking the same names array in field order, so the client emits fields in the order the server enumerates them. The server's result header should take kClassicGame and kTimedGame from the shared namespace instead of defining its own. Anything else that still refers to the removed kMaxHofNameLength needs a look.

Tests should pin the round trip: a body from HofUploadBody must pass CheckUploadForm and give back the same name, score, level and game type. Around that, I want refusals for game types "2", "00" and "", a wrong code suffix, a name exactly kNameLength long (accepted) and one character longer (refused), a broken %-escape, and unknown, duplicate and missing fields, with their existing messages unchanged.